The correctly rounded erf currently has a separate fast path for small arguments, below 7/32. It is a series at 0 with its own table, and it is only held to an error bound of 2^-67, while exp and the trig functions meet 2^-68. We want one fast path that covers all of |x| below the point where erf rounds to 1, held to 2^-68. That means fewer seams, less table to verify, and a tighter guarantee that the accuracy tests check.

Right now erf has two kernels. erf_small sums the series at 0 in double-double up to 7/32, with coefficients kErfSmall, kErfSmallTerms and kErfSmallLimit generated by MPFR. erf_interval uses Taylor rows at i/32 for i = 7..190. The combined bound kErfError/kErfBound is 2^-67, one bit looser than trig. I plan to tabulate g(x) = erf(x)/x instead of erf. Its expansion at a = i/32 comes from erf's coefficients by g_0 = c_0/a and g_n = (c_n − g_(n-1))/a, and at a = 0 simply g_n = c_(n+1). That lets the interval rows start at i = 0, 191 rows in all, so the small-argument series and its estrin helper can go away. The result is then x·g(x). I give two_prod an overload that takes a pre-split operand, because x enters several products. The recurrence has to run to kTerms + 1, since g_n needs c_(n+1) at zero.

For the tests, the table check should drop the three small-series expectations, and ErfTables loses those fields. kErfBound tightens to 2^-68. The hard-case sweep must now start at i = 0, so it covers the seams at ±1/64 around zero and the point 0 itself. The tiny-argument edge near 0 needs a look, to check that the scaled product behaves. The kernel-level test probably has to cover GELU lanes next to exp and SiLU.